An imaging job holds its SCSI source only as a raw pointer into the device manager's list. If that list is refreshed or a device is dropped while a copy is running, the job reads through a dangling pointer. Each job should own its own record of the chosen source device.

Today ImagingRequest::sourceScsi is a ScsiDevice* taken from manager.devices()[i].get(), both in ValidateImagingForm and in the rescue and copy tests. RunImaging binds the ScsiTarget to that pointer and reads blockCount through it for the whole copy, so the request's lifetime silently depends on the manager's vector. I want the request to carry a std::optional<ScsiDevice> copy instead. I choose a value over a shared_ptr because it keeps the request self-contained. Emptiness still means "no SCSI source", so the nullptr checks in SourceIdentity, TargetRefusal and RunImaging become plain optional tests. RunImaging keeps a local copy of the optional alive across the copy and binds to its address.

In this test file, the two rescue tests only need to assign *manager.devices()[0] in place of .get(). The other test files need the same kind of edit. The validation test can no longer compare pointers. It should check that the chosen device has the expected address, and that an empty optional is left when nothing matches.